Finding a record type's position in TabRegistros currently reads the running export's state and compares names. The checker of finished files needs the same lookup but has no run state, so it gets nothing useful. The index should come from the type code alone, agree with kTipos, and be checkable when the code is compiled.

Today IndiceRegistro scans estado.execucao.TabRegistros and compares each entry's Nome with the given type. So the answer depends on the global run state having its table filled. Contexto::Aceitos and Executa both call it, and the checker of finished files builds a Contexto from the file it reads, not from a run. The mapping of codes to positions is fixed anyway, so I make it a constexpr function in the header and drop the out-of-line definition. An obvious option is a constexpr loop over kTipos. I instead read the two digits straight into a small table. Only sizes of two with the first digit 1–9 and the second 0–2 get in, and everything else gives -1, which makes it a constant-time lookup with no string comparison.

The risk with a hand-written table is drift from kTipos. A static_assert therefore checks that every entry of kTipos maps back to its own index. It also pins that "11", "23" and the one-character "2" give -1. Beyond that, a test should cover the empty string, non-digit input and codes like "80" and "01". Callers that relied on the run state now get the same results without it, but whether any of them depended on TabRegistros being filled still needs a look.